Re-running a kept query repeatedly is slower than it should be. The cursor's lookup of its local session's database runs on every open. It currently pays for a full dynamic_cast search each time, even though the session is almost always exactly a TTolvanLocalSession. That cost should go, with behaviour unchanged.

TTolvanLocalCursor::SessionDatabase runs at every open. It takes Session() and dynamic_casts it to TTolvanLocalSession to reach Database(), and throws ErrCursorSessionNotConnected when there is no local session or no database. A dynamic_cast walks the class hierarchy even when the object's dynamic type is exactly the target, and a loop of re-runs pays that walk each time. I can first compare typeid(*Base) with typeid(TTolvanLocalSession). When they are equal, a static_cast is exact. Otherwise I fall back to dynamic_cast, so subclasses and foreign sessions behave as before. This matches the same fast path I'm adding for other hot casts elsewhere.

Edge cases: typeid on a dereferenced null pointer throws, so I check Base for null first, and a null Base still reaches the throw. This needs <typeinfo>. Tests should cover an exact local session, a subclass of it, a non-local session and no session. The last two must still raise the not-connected error.